When a proposal has no part line with a cost (labour only, or only lines of 0), printing the parts list still asks for a printer and may start or write an empty document. The same happens when every page is given up after print failures. The clerk should be told plainly, and no blank sheet or file should come out, whatever PrnType says.

Today `run()` goes straight to `Prompt4PrinterInfo()` and then `printCopies`. That function loops over the copies, always calls `newPage()` between copies, runs `ProcessJobInfo()` and then ends the document according to PrnType. Only part lines of a cost are printed, so a proposal with none yields zero pages. Even so, the dialog is shown and a document is begun. I will check up front, before the dialog, whether any job slot has a Rec, Add or Misc line whose extended cost is not 0. Negative costs count as priced. That check cannot cover pages the person gives up at a failure prompt, so I also need a count of pages printed, all copies.

The count is reset for each print. It probably has to be incremented wherever `ProcessJobInfo` finishes a page, and I still need to check where that is. If the count is 0, I kill the document, unload the logo and say that nothing was printed. Between copies, `newPage` should run only while the printer is printing. Both messages live as constants so tests can compare them. The tests should cover four cases: labour only with Parts Lists and with Print Both under Fax, labour only with no PrnType, and zero-cost lines under Printer. Each should get the message, make no dialog call and write no file. A run with every page cancelled should end no document and give NothingPrinted last. The old zero-line row in the pages-of-37 test goes.